The graph window's time-axis zoom needs coverage. After zooming in with the time selector arrows, the horizontal time bar should let the user scroll through the measurement one quarter of the visible window per step, and a page should be one whole window. The last position should show the window ending at the measurement's end. Zooming back out to the whole measurement should disable the bar and return the view to the start. Without a test, a regression here could go unnoticed.

There is already a test for the G selector arrows stepping the vertical zoom and stopping at the ends. Nothing checks the time selector (UpDownX with its TextX label) together with the horizontal scroll bar, YokoBar. What matters to a user is that the bar tracks the zoom. It is disabled when the whole measurement fits. When zoomed in, its units are quarter-windows: a value of 4 moves the view by exactly one window, and the page step is 4. Its maximum is the position whose window ends at the measurement's end, not beyond it. I want to pin these against a known data set, file 6300. That set starts 2014/03/15 09:00:00 and runs 36 hours, so the numbers can be stated exactly.

The test opens the file and checks that YokoBar starts disabled. It then steps the arrows up seven times, which should reach the label "１時間". There it expects the bar enabled at value 0 with pageStep 4, and a maximum of 141. I take that maximum as the expected end position and keep it as a literal, but it still needs a check against how the implementation rounds the last window. Setting the value to 4 should give currentScale.xMin of start plus 1/24 day and xSpan of 1/24. Seven steps down should disable the bar and put xMin back at the start. That covers the reset edge, where a stale scroll offset would otherwise leak into the full view.